When the counter starts and the shop name and sales executive rows in the price-list file cannot be read, for example because the table is briefly unavailable, the counter quietly shows the boxes' default texts ("Company Name and Tel", "Sales Executive"). On closing it writes those defaults back over the real names stored in the file. A passing read failure should not overwrite stored settings. A setting that could not be read should be saved only if the person typed a value for it. The person should also be told at startup that the settings could not be read.

Today CounterSettings::load treats a setting that cannot be read as one that is not set: the read lambda turns an error from PriceListRepository::setting into std::nullopt, and load returns nothing. In the single-program path, save then calls rewriteSettings with both company() and salesExecutive(). When nothing was read, those fall back to their first texts. So a transient failure, such as the adt table being renamed away for a moment, ends with "Company Name and Tel" written over "Old Shop". The failure is swallowed at the one point where we could still tell "missing" apart from "unreadable".

My plan is to have load return a StoreError, the first failure it meets, and to mark each Setting as unreadable when its read failed. Save then writes an unreadable setting only if the person typed something. If neither row may be written, it returns early with no error. Rows that were not written are not marked as kept. I prefer this to retrying or refusing to save. The person may have typed a real value that must be kept, and the untouched row should stay exactly as it is in the file. How long offers hold is only read here and never written, so it just falls back to its default.

The server path in save checks changed() and probably already leaves untyped values alone, but that is worth a look. MainWindow::load should use the returned error to warn at once, through the same deferred message-box approach as the read-only warning.

The test pins down both cases while the other row is left alone. Rename adt away, call load and expect an error, then rename it back. With nothing typed, "Old Shop" must survive. With "New Shop" typed, it must be written. In both cases "Old Seller" must stay as it is.